Replies from the processor are mishandled during data handling.

A preset-recall answer that no transfer is waiting for still starts a re-read. That happens when the recall was made on the processor's front panel, or when the answer comes after the transfer watch gave up. The re-read runs outside any guard, so it can be taken for the end of a connect read or cut across another running sequence. It should run as a recall's re-read when nothing else holds the device, and otherwise be ignored.

Warning boxes open in the middle of a reply and let other work run inside it. They should appear only after the reply has been handled.

Each visible window should redraw once per data event, not once per reply block.

Today `storeRecord` answers PR0 the same way every time. It puts up the "Connecting Device..." status and writes %SU0, whatever sequence holds the device or none. A recall made on the processor itself therefore fires a re-read that no guard covers. A late answer does the same thing after a preset transfer has already ended. The %SU0 that follows can then look like the end of a connect read. I want three cases. With no sequence, the re-read should go through the preset transfer's quiet, guarded recall path, and the status text appears only if that path takes the guard. If the preset transfer holds the guard, the current behaviour stays. If any other sequence holds it, the answer does nothing.

`storevalue` is the device's answer being stored, so it has to count as the engine's own work. Otherwise the new edit refusal would reject it while a sequence runs. Wrapping it in an `EngineStep`, the same way reply handling is wrapped, marks it as such. The step's destructor also updates the record held for the sequence through `noteRecord`.

The "Incorrect device number" and old-firmware messages are raised from inside reply processing. A modal message runs a nested event loop there, so user clicks and more data events can come in halfway through a block. I am moving them onto `tellLater`, which queues them and shows them in order once control returns. The firmware messages in the upload code get the same treatment.

`afterBlock` refreshes the visible windows block by block, so a burst of blocks redraws the same window many times. Routing it through `refreshShown` collects the requests while a data event is being received. I still need to check where `receiving_` is set and that `flushRefreshes` actually runs when the event finishes. Meters keep their own refresh call, carried as a flag.

Tests should pin down these cases:
- A PR0 with no sequence running leads to a single guarded re-read.
- A PR0 while another sequence runs sends nothing.
- A PR0 during a preset transfer still sends %SU0.
- Several blocks in one event refresh each window once, in the order first asked.
- The queued messages appear only after the handler returns, and in order.